The main-window tools test drives the search window by shortcut. It sets the "by callsign" option programmatically. It sends keys straight to the line edit whatever window is active. It emits the list's doubleClicked signal instead of clicking. A return to the list can therefore pass even when an operator's real clicks and keys would not reach the widgets. Windows a test opens can also outlive it and get picked up by the next test. The test should act as an operator does and leave nothing behind.

Today the search test finds the visible Recherche_Indicatif among the top-level widgets. It calls setChecked on Option1_1 and uses QTest::keyClicks and keyClick on the Indica field. It then emits doubleClicked on QSO_Effectues by hand. Each step bypasses what matters for a user: the window has to be active, the radio button has to take a mouse click, and the keys have to go to the focused widget of the active window. The double click has to land on the row in the viewport. Other test files already move to the shared UserInput helpers for this, so I use them here too. First I wait for the search window to become active. Then I click the option at its centre, type and press through test::keyboard (checking their results with QVERIFY), and double-click the visual rect of row 0 on the viewport.

Because the search window is a top-level window, it likely survives the fixture's main window and can be matched by the next test's lookup. That lookup tests isVisible, and a hidden or stale window could confuse activation. So I add a cleanup slot that deletes every top-level widget after each test. Deleting one parent can destroy its children that are also top level. Holding them in QPointer first means the entries already destroyed along with a parent are null, and delete on null is harmless.

The test should still pin down that exactly one row is found for F1AAA. It should also check that the double click brings the main list to row 1 with F1AAA in Ind_A.